The operating system description is out of date for current Windows. A Windows 6.0 server is still called Windows Server "Longhorn" instead of Windows Server 2008. Systems from Windows 7 and Server 2008 R2 onwards are not reliably named. Every release since 10.0 reports the same version, so Windows 11 and the 2016 to 2025 servers cannot be told apart from the version alone. Logs and reports should name these systems correctly, for example "Microsoft Windows 11 (Build 22631)" or "Microsoft Windows Server 2022 (Build 20348)", with the service pack where there is one.

Today windowsNt builds its text from productName and, when extended version information is available, adds extendedEdition and then the service pack and build. productName only knows products up to 6.0, and for a 6.0 server it returns the pre-release name "Longhorn". Past that point the existing branches have no real product table, so 6.1 and later systems probably come out wrong or too generic. The root problem is that 10.0 covers Windows 10, Windows 11 and every server since 2016, so the version pair is not enough. The build number has to decide.

I keep productName for older systems and only fix the 6.0 server string to "Windows Server 2008". For extended facts with a version of 6.1 or higher, windowsNt returns early into a new function, currentWindows. That function maps 6.1, 6.2 and 6.3 to their workstation or server names using productType. For 10.0, workstation builds of 22000 and above are Windows 11, and lower builds are Windows 10. Server builds are checked against 26100, 20348 and 17763 as the lower bounds for 2025, 2022 and 2019, and anything below falls to 2016. An unknown future major or minor version gets a generic "Windows x.y" or "Windows Server x.y" name rather than a wrong one. I leave editions out entirely, because the older edition logic does not apply cleanly to these releases. The output is "Microsoft " plus the name, csdVersion only when it is non-empty, and "(Build n)".

Edge cases: the build thresholds must be inclusive, and a blank service pack must not leave a double space. Non-extended facts for 6.1 and later still take the old path; that needs a look but is left as is here. The tests should cover Windows 7 and 2008 R2 with Service Pack 1, 2012 R2, Windows 10 and 11, each server build at its exact boundary, and the renamed 6.0 server.